When the peer check refuses a loopback connection from another user or another logon session, it turns the user's number (a uid or SID) into an account name before it decides. That lookup runs on the endpoint's only thread. A slow or hanging user database, such as a directory that takes seconds to answer, therefore stalls every connection behind the refused one. Admission and its log line should never wait on a name lookup. The refusal lines should still show the account name once it is known, and the memory and threads spent on names must stay bounded.

Today the name lookup happens inside the platform lookup itself. On Windows, `LoopbackPeerOwner::find` calls `accountName`, which uses `LookupAccountSidW`, for every kOtherUser or kOtherSession finding and appends " (DOMAIN\name)" to `finding.user`. On Linux, `describeUser` calls `getpwuid_r` while the finding is being built. Both are synchronous, and the endpoint's single thread waits on them. There is a second effect: `finding.user` is also the key into the `quiet` map. The key therefore changes depending on whether the name lookup succeeded, which is not what the rate limit should depend on.

I want the platform side to report only the number, "uid N" or the SID, and to offer `accountName(user)` as a separate public call that does the slow lookup. `PeerCheck` then names the user only when it actually writes a refusal line, because that is the only place the name matters. It keeps a small table of names per user, and `describe` returns "user (name)" when the name is cached. Otherwise it starts a detached thread to fetch the name and returns the bare user for now. So the first line about a user carries only the number, and later lines carry the name. The alternative of doing the lookup inline, but only for lines that are written, would still block on a hanging database. The detached thread may outlive the `PeerCheck`, so the table, its mutex and the set of pending lookups live in shared state that the thread captures.

Bounds and edge cases need care. At most kMaxLookups lookups run at once, and a user already pending is not looked up a second time. The name table is cleared once it reaches kMaxQuietUsers. An empty result means no name, and the line then shows the plain user. If `std::thread` throws `system_error`, I record an empty name so the user is not retried on every line, and I drop it from the pending set.

To make this testable without real sockets, I split `admits` so that the verdict logic takes a `Finding` directly. The existing overload looks the peer up and then forwards to it. Tests should check that kSameUser is admitted. They should check that refusals name the bare user immediately and that the quiet key stays the plain number. They should check that a user whose name lookup yields nothing is logged without parentheses, and that admission returns without waiting for any lookup.